Building a histogram from numbers already held in memory visits every number to find its class, even when the caller already has them in ascending order. Reports hand over sorted numbers, often a million or more, so this walk is wasted work. I want a way to get the same class table from numbers that are already sorted, at a cost tied to the number of classes rather than the number of values. The result must match what kxHISTO gives for the same numbers: the same class limits, the same counts on and across limits, and the same failures.

Right now `class_table` takes the values and a `number_of` function. It lays out the class limits and then walks every value. Each value becomes a comparable number. The walk keeps the class of the previous value and falls back to `std::lower_bound` over the limits only when the new value leaves that class. Then it applies the two edge rules: the first class starts at `smallest - 0.5`, and the last class ends at `largest`, or at the computed upper limit when there is a single class. Both kxHISTO and `histogram_of_numbers` go through this path. For ordered input the cached class saves the bisections, but every value is still touched once. When the caller already holds a sorted span, each class count is just the difference of two positions in the span, so the per-value walk is unnecessary.

The simplest alternative is for the report to keep calling `histogram_of_numbers`, but that pays for the walk. Another is to sort inside a new entry point, which repeats work the caller has already done. I would rather keep `class_table` in charge of the limits, labels and shares, and take the counting out as a callable that fills `frequencies` from `upper_limits`. The existing walk moves into `counting`, and its behaviour does not change. A new `counting_sorted` does one `std::upper_bound` per class and takes the difference. `class_table` then no longer sees the values, so it takes a `count` instead of `values.size()`. In kxHISTO I pass its own `count`. That still needs a look: it has to equal what `values.size()` meant before for the share computation, or the shares could shift.

The counting itself has to reproduce the edge rules exactly. The walk's bisection picks the first limit at or above x, so a value equal to a limit belongs to the lower class. `upper_bound` counts the values less than or equal to a limit, which gives the same result. For the bottom edge I start `below` at the `lower_bound` of `smallest - 0.5`. With `smallest` taken as `sorted.front()`, this is normally zero, but it mirrors the skip rule. For the last class I count up to `largest`, or to `upper_limits.back()` when there is only one class. This matches the old skip condition, so values that a rounded upper limit would exclude are dropped in both paths. Ties that straddle a limit fall out of the position differences without special handling.

Failures must match too. The empty span gets the same `kx::Failure` as `histogram_of_numbers`. For a range too wide for a double, the width goes through `kx::checked::div` inside `class_table` before any counting happens. So the sorted path probably fails the same way as the others, and that is worth pinning rather than assuming. NaNs in the input would break the ordering assumption. The caller promises ascending order, so I document that and do not guard against it.

Elsewhere, the CLI `histogram_of` already receives the report's numbers. It should switch to `histogram_of_sorted`, and its comment and parameter name should say the input is ascending. It is probably worth checking that every caller of that helper really does pass sorted data.

The test that compares in-memory histograms against kxHISTO should also sort each input and compare `histogram_of_sorted` against the same expected table, and it should expect a throw wherever kxHISTO throws. The inputs should cover the awkward cases: values sitting exactly on class limits, repeated values across limits, a single value (one class, where the last-class bound is the computed limit), the existing `{-1e300, 1e300}`, and a range at the edge of a double's reach such as plus and minus 1.7e308. An empty span should throw as well.